Today `import-gtfs` turns a feed into a project with one fixed panel layout. Users cannot choose what each panel shows, its fonts, scrolling, alignment, size or division. They also cannot pick a vehicle model, import only some routes, add extras such as a garage message or a clock, or get a map from destination numbers back to routes. Operators with other hardware or other signage rules need this control. Bad settings must be reported by section and key, or by file, line and column, and must leave no project file behind. Text that does not fit should produce a clear warning showing what will be displayed.

Right now the import-gtfs tests cover bad feeds, keeping an existing output, never writing over the input, and the help text. Every import comes out in the same shape. The front panel shows the short name and headsign, and the other panels have the sizes the default vehicle gives them. No user setting reaches the panel rows in the project. The need is not a bug in that path. The command just has no way to say "this panel shows only the headsign, in this font, without scrolling".

I want one layout file that users pass with `--layout`, and not a growing pile of per-panel flags. Settings belong to a panel position, and an INI section per position says that directly. Its keys cover show (short, headsign, both, long or none), fonts, scroll, align, size and division. That keeps the command line short and lets an error name exactly where it went wrong, such as "[F] show" or "[T] fonts". Next to it, `--vehicle` picks the model, `--routes` takes a comma list of route ids, `--extras` takes a CSV in the same kind,number,position,rows,cols,text shape as elsewhere, and `--map` writes the destination-to-route table.

The edge cases are what make this worth testing carefully. A section for a position that does not exist, such as [X], must fail. So must a section for a position the chosen vehicle lacks, like [L] on model 3. The free composition needs a size for the panel, so [A] with show = both and no size is an error. A font list whose fonts are all too tall for the panel gets an error; the message for T says at most 13 rows. A name that is no font, an unknown key, a division when show is not both, a division outside 2 to 127, a size that is no panel model, and bad scroll or align values all fail as well. A layout with every panel set to none also fails. Some checks need the feed itself. A division at 9 leaves no room for "Q5", so that error has to point at routes.txt, line 4, column route_short_name. A headsign that does not fit when scrolling is off is not fatal. Instead it is a warning that quotes trips.txt, gives line and column, and says what destination 4 will actually show.

Extras must land on panels the destinations already have, at those panels' sizes. A D row is refused because destinations come from the feed. So is a position with no panel, a size that does not match, such as 16 rows on an 8 x 80 front, and numbering that skips extra 1. In every failure case the output file must not exist. That probably means the whole project is built and checked before anything is written, and I need to check the writer for that.

The CLI parsing, help text, layout reader and panel assignment all change outside the tests. They need a look for how rows like NRO_LINHAS, NRO_COLUNAS, DIV_COLUNA and TIPOONIBUS get filled. On the side, a long WriteZip call in the bad-feed test gets wrapped to fit the line length.

The tests should pin down three things. First, the listed panel header and the destination text for a layout. Second, the rendered left-aligned 8-row font placed within 16 rows. Third, the stored sizes, plus no row for a panel set to none. For vehicle 3 they should check the summary line "4 destinations (4 trips) and 2 extras into 6 panels", the map CSV row with its quoted headsign, the extras listing with the clock shown as 00:00, and the automatic division at 28 on the 8 x 80 front. Every error message above should be checked alongside the absent output file.